Working-set breakdown reads every page block by indexing the record's one-element block array past its first entry. That reads outside the declared array, which sanitizers and bounds-checked builds flag. The page counts should come out the same while staying within the declared bounds.

In WorkingSetBreakdown, after QueryWorkingSet fills the buffer, the loop caps blocks at the smaller of number_of_entries and info->NumberOfEntries. It then takes info->WorkingSetInfo[i] for each block and counts private, shareable and shared pages. PSAPI_WORKING_SET_INFORMATION declares WorkingSetInfo as an array of one, so any index above zero goes past the declared member even though the bytes are in the buffer. I plan to compute where the first block starts from buffer.data() plus offsetof(PSAPI_WORKING_SET_INFORMATION, WorkingSetInfo). Each block is then memcpy'd into a local PSAPI_WORKING_SET_BLOCK. Casting each address to a block pointer would be simpler, but it only moves the out-of-bounds access somewhere else. Copying also avoids any alignment assumption. This needs <cstddef> and <cstring>.

The existing cap on blocks probably keeps every copy inside the buffer, though I should confirm how number_of_entries ties to the buffer size. The token-groups DACL code has the same pattern and gets the same fix, with an explicit check against the buffer size. A test should show the three page counts are unchanged for a process with many pages.